The test app has no way to exercise connection lines (KQGPLINE entities). Maintainers want to be able to draw one with T_GPLINE, break connection lines with T_GPBREAK and restore them with T_GPREST. They also want T_DUMP to print connection lines in the same fixed format it already uses for cable trays. Without this, the connection-line behaviour can't be checked by script, the way trays already are.

Today the app registers a handful of modal commands under kGroup. These include T_TJQJ, T_PLINE, T_RESOURCES and T_DUMP. The dump command walks kDumpedKinds, which maps a DXF-style class name to a dump function, and the only entry is FCQJLINE mapped to dumpTray. So a KQGPLINE in the drawing is simply skipped, and nothing can create, break or restore connection lines from the test harness. I'll put the connection-line logic in its own probe, declared in a header next to this file. That keeps this translation unit a thin registration point rather than growing it further.

The probe exposes connectionLineCommand, breakConnectionLinesCommand, restoreConnectionLinesCommand and dumpConnectionLine. The dump function has to match the DumpedKind callback signature dumpTray uses, and it has to print in the fixed form the README documents. Otherwise scripted comparisons break. The new commands stay Modal like their siblings, and T_DUMP stays registered last. A test should check that a drawn connection line dumps under KQGPLINE with stable output. It should also check that breaking then restoring gives back the original dump, and that trays still dump unchanged.